Several files this code opens, the activity log among them, lie in the shared message folder, which other accounts can write. Today every file call opens whatever it finds at a name. It follows any symbolic link, opens named pipes and devices (a read can then hang), and writes through hard links. Each call should treat a name in such a folder as untrusted and refuse these cases with their own distinct error. Callers also need to know why an append target failed to open, and need a size cap on whole-file reads. Copies and replacements should not carry set-id or sticky bits.

Right now this header's contract covers only one thing: every descriptor is opened close-on-exec. Beyond that, the calls open whatever sits at the path they are given. ReadWholeFile reads any file to the end, whatever its size. AppendingFile::Open reports nothing except IsOpen(). The atomic writer copies the permissions of "the file it replaces", and CopyFileContents copies permissions as they are. The test for inherited descriptors relies on this: it parks a reader inside ReadWholeFile and CopyFileContents on a named pipe. That is exactly the behaviour I want gone, because a pipe someone plants in the message folder would stall a reader the same way.

The cause is that the name is trusted at the moment of open. I want every call to judge what it actually opened. A symbolic link, whether along the way or at the end, is followed only when root or this account owns it. Only regular files are opened, so a pipe, device or socket is refused without blocking. In a folder other accounts may write, a file with more than one name is refused. All of these answer a new FileError::Unsafe, which callers can tell apart from Other. The private-file reader shows why the check has to come after the open. Today it stats the name and then reads it again by name, which leaves a window between the two. I will move it onto the shared open helper so it judges the opened descriptor, adds an owner check, and reads through that same descriptor.

Three more pieces belong to the same job. ReadWholeFile gets a max_bytes limit, defaulting to the uint64_t maximum so existing callers keep their behaviour. Past the limit it answers TooLarge and leaves *bytes untouched, so a planted huge file cannot be pulled into memory. AppendingFile::Open takes an optional FileStatus*, and I add OpenIn on a FolderHandle. The activity log can then hold its folder open, skip a path walk for every line, and still learn why an open failed. AppendingFile records the state it was opened in until the first write, and State() probably uses that for the unchanged case. The atomic writer keeps only the read, write and execute bits, and only from a regular file with a single name. It replaces a link at the target name instead of writing through it. Copies drop set-id and sticky bits.

I prefer this over the simpler option of checking with lstat before opening. That check is still open to a swap between the check and the open, which is the same flaw the private-file reader has today. Opening relative to an already-open folder handle, without following links unless trusted, closes that window.

The inheritance test loses its fifo readers. Whole-file reads and copies open their files the same way as a read stream and an appending file, so an "rb" stream and an appending file stand in for them, and I add a case for a folder handle. New tests should cover these cases:
- a link made by another account is refused, while one made by this account is followed;
- a fifo returns Unsafe at once;
- a hard link in a shared folder is refused;
- an oversized read gives TooLarge with the buffer unchanged;
- the writer replaces a link at the target rather than modifying the file it points to;
- set-id bits are stripped when a file is copied or replaced.